Deciding whether an entry is a FIFO, socket, character device or block device, and so can't be read as a normal file, happens in two places with two separate lists: the DVD input check and the local-file check. The lists can drift apart, so the DVD side and the plain-file side could disagree about what they refuse. I want one shared definition. Every current refusal and its message text must stay exactly as it is, and a block device must still be accepted as a DVD input.

The DVD context code has its own `refusedKind`, which maps a `fs::file_type` to a phrase. It returns nothing for a block device when `deviceAllowed` is set. `refusedEntry` calls it with devices refused for each VIDEO_TS-like entry in a disc folder. `InputProblem` calls it with devices allowed for the input path itself. Separately, `ASLocalFile::problem` switches over the same four types and builds "is a FIFO, not a regular file" and so on. It is the same knowledge written twice.

I'll move the type-to-phrase mapping into the local-file code and use it inside `problem()`, so its messages come out unchanged. I'll also expose a path-based query there with an optional flag that lets block devices through. It returns null when the status lookup fails, so a missing or unreadable name is never reported as streaming. That matches the old `statusError ? nullptr` behaviour in `refusedEntry`. Both DVD call sites then use it. `InputProblem` keeps its own `fs::status` call because it still needs the directory test. Routing the path check through the shared `statusOf` means it goes through `fs::u8path`. In `refusedEntry` I pass `it->path().string()`, and whether that narrow string is always UTF-8 probably needs a look on platforms where it isn't.

Tests should cover four things. A FIFO named VIDEO_TS.IFO inside a folder should give "<folder>VIDEO_TS.IFO is a FIFO, not a regular file". A FIFO given as input should give "it is a FIFO, not a DVD folder, image or disc device". A block device given as input should not be refused. `problem()` should keep its exact texts for all four kinds and for folders and missing names.